The measured value's label, drawn beside the live line in the switches view, can still hide a limit's value. This happens when the line sits on or between limits, so that both sides of the line are covered. The label should always land somewhere that leaves every visible limit's value readable and stays inside the window. If the top band has no such spot, it should drop below the header.

Right now the label's box is computed in the overlay's parts method. It tries the spot right of the line, then the mirrored spot on its left, and keeps right unless right runs past the window's edge or covers a limit while left is clear and on screen. When both spots intersect a limit splitter's geometry, as when the line lies on a limit, the label just stays on the right and hides that limit's value. The fix I want is not to add more fixed offsets. I'll generate candidate spots: the two beside the line, plus one just past each limit on either side. I'll order the extra ones by distance from the line and take the first that is inside the width and touches no limit. If none qualifies, the label goes below headBottom, on the right if that fits and otherwise on the left.

I'm putting this in a pure function, liveLabelPlace, alongside the table geometry code so it can be tested without widgets. The widget side only gathers the visible splitter rectangles and the header height from twipScale. The tests should cover these cases: free on the right, blocked on the right, the right edge, sitting on a limit, on a limit with a neighbour, and a full band.